When a service called by the app's effect handler throws (out of memory, a standard exception, or anything else), the effect chain just stops. No error reaches the user, and nothing is logged. The handler should turn any such throw into the same kind of error action a failed result produces, with a readable message, and log it. There is also no way to "try again" after a level or the sound player fails to load. Retrying should give the player another chance to prepare and then reload the level. Both need to be pinned down by the effect handler's tests.

Today AppEffectHandler::handle dispatches each effect straight to the practice manager or the note player and awaits their Result values. A failed Result becomes an errorOccurred action through failed(), and that path is already tested: the error description is returned and logged at error level. Nothing catches exceptions, though. If a service throws inside a coroutine, the exception propagates out of the task, and whoever awaits it gets either an exception it doesn't expect or a chain that silently ends. The user sees no message.

My plan is to rename the current body to perform() and make handle() a thin wrapper around it. The wrapper co_awaits perform inside a try and maps each kind of exception to an Error in an "AppEffectHandler" domain. std::bad_alloc becomes code 1 with "There was not enough memory to finish what Lirra was doing." A std::exception becomes code 2 with "Lirra could not finish what it was doing: %1." filled with e.what(). Anything else becomes code 3 with the plain sentence. The error then goes through the existing failed(), so logging and the action shape match ordinary failures. I considered wrapping each service call separately, but one catch at the boundary covers every effect, including ones added later. A co_return from inside a catch handler would be allowed here, since failed() is not awaited, but the error is stored in each handler and returned after the try block.

For retrying, I'm adding a reloadLevel effect. Its handler first calls player.prepare(), since the player may be what failed before. If prepare fails, that error is returned directly. Otherwise the handler awaits practice.reloadLevel() through loaded(). This means the practice interface gains reloadLevel(). The fake practice in the test also has to implement saveBeforeQuit, which returns a Task<int>, so that override probably comes with the interface change too and needs a check in other implementations.

In the test's fake practice, I'm adding a std::function raise that answer() calls after journaling the operation and before checking fail. Every value-returning operation can then throw on demand without a separate fake for each. The fake's reloadLevel answers with the level. saveBeforeQuit only journals and returns 0, since it is not the subject here.

The tests need to pin down several things. The ordering row for the new effect should expect the journal to show "prepare" then "reloadLevel", and the answer to start with "✅ didLoadLevel - 5", the same as prepare-then-resume. A new data-driven test should cover all three exception kinds, each on a different effect: bad_alloc on loadNextLevel, runtime_error("disk on fire") on stopSession, and a thrown int on logRightAnswer. Each row checks that the action is errorOccurred with exactly the expected description, and that the logger recorded that one line at error level. That second check confirms the catch path really goes through failed() and its logging.

A few edge cases still need a look. e.what() is decoded with fromLocal8Bit, which is fine for the ASCII message the test uses. The retry failing in prepare should not touch the practice at all. Exceptions from the player rather than the practice are covered by the same wrapper, though the test only raises from the practice.